Receiving an HTTP body of known length can wait on a socket threshold of more bytes than will still reach the socket. The transfer can then stall or deliver late, and behaviour differs across systems. Every connection should report data as soon as any arrives.

Today the socket offers SetReceiveLowWater, which sets SO_RCVLOWAT up to half of m_rcvBufSize and records it in m_lowWater. THttpCli::bodyFromSocket raises the threshold to the rest of the body, capped at kBodyLowWater. SendRequest and responseEnded set it back to 1. The rest is computed as length minus m_receivedCount minus the block handed on. I don't think it counts bytes already pulled off the socket into the line buffer or by readAhead. If so, the kernel can be asked to wait for bytes that never come, and only the peer closing the connection would release it. Any bytes held outside the kernel can skew the count. The wake-up saving is small next to that risk.

I'd rather drop the whole mechanism than patch the count. Doing that means removing the declaration, m_lowWater, its reset in newDescriptor, the implementation, and all three THttpCli call sites and their constant. I need to check whether m_rcvBufSize and the std::min/max use still serve anything else. A test should serve a known-length body in several pauses, keep the connection open, and check that every byte arrives promptly.